The eigen decomposition step is tied to the whole analysis record. It takes an `Analysis` and a `Moments` argument that it never uses, and it writes its results into scattered record fields as a side effect. Because of this, moments have to be threaded from the statistics phase just to reach it, and it can't be tested or reused on a bare correlation matrix. The decomposition, and the component ordering after it, should take only the inputs they need and return their results as values.

Today `eigen_decompose(Analysis &, const Moments &)` ignores the moments. It builds a symmetric copy from the upper triangle of `a.correlation` in the loadings block and runs `jacobi_decompose` into `a.eigenvectors`. It then writes `a.eigenvalues` and `a.eigen_total` and also returns a `Decomposition` holding the total and the `JacobiCounts`. `order_components` reads that pair plus the record. So `compute_statistics` returns `Moments` only so that `analyse_and_write` can pass it through `eigen_analysis` to `compute_components`. I'll change the signature to take the correlation table, `m`, a scratch pointer and an `EigenPairs` storage value, and return the filled `EigenPairs`. The decomposition doesn't allocate itself, so the caller still lends the loadings block as scratch and moves the existing arrays in. The header no longer needs `stats.h` or its own structs, since `JacobiCounts` and `EigenPairs` will probably live in `analysis.h`.

The scratch must not overlap the correlation matrix or the output storage, and I'll write that down. Callers must change too. `compute_statistics` becomes void, and `compute_components` and `eigen_analysis` drop their moments parameter. The scores tests move to `a.eigen` and `a.components`. The existing tests should pin down that the values, total and order are unchanged, and that the correlation matrix is left untouched.